During paced playback at normal speed, the receive thread sleeps until each picture's moment before reading on. Any reply that follows the pictures on the wire is held up behind them. The recorder is also granted credit as frames arrive rather than as they appear, so it runs ahead of the screen. When a button is pressed, pictures that were already received keep playing out, so the picture does not stop where the operator saw it. Pacing should never stall the receive thread. The recorder should stay about one credit ahead of what is shown. A button other than a faster forward should freeze the picture in place. The last pictures of a recording should still play at their pace.

Today `Admit` decides on the receive thread whether the frame just admitted is paced: pacing on, a shown picture, speed 1 and not stepping. It records that in `m_bPace` and also updates the shown position and `m_nShown` right there. `Queued` then asks the pacer how long to wait and sleeps on `m_wake` under the lock. That sleep is on the receive thread, so everything behind the picture waits with it. Credit also goes out from `OnElement` at admission time, and the position is counted when the frame is admitted, not when the operator sees it. Commands only clear `m_bPace`, so frames already queued in the decoders play on after a pause or a step.

I want the wait to happen where pictures are handed to the views, on the decoder threads. The service will implement the stream-side pacing interface. It registers itself with `m_state` in the constructor and unregisters in a new destructor, but only if it is still the one registered. Copying has to be deleted because the state holds a raw pointer. `Admit` becomes cheap. It stamps each video admission with a ticket: the current pace number, plus a paced bit when the control says the frame counts for credit. It also stores `m_nPositionSkew`, so that the shown position can later be derived from the frame's own seconds. Audio returns early and stays unpaced. Hidden frames are now admitted too, with their flag carried through.

A pace is a 16-bit counter that wraps within a mask and never becomes zero. Two watermarks sit beside it. `m_nShowFrom` marks where discarding starts and `m_nAccountFrom` marks where credit is accounted. `NewPace(account, discard)` bumps the counter and moves either mark. An anchor from an element starts a new pace without discarding or re-accounting. `Begin` and `Seek` move both marks. `Command` lets the control decide through a new out-parameter whether to discard, so a faster forward keeps its pictures while a pause or step does not. Comparing paces has to cope with wrap: a pace counts as earlier only when the other lies less than half the range after it. A plain less-than would break after one wrap.

On the decoder side, `BeforeShow` drops a frame if playback stopped, the gates closed, or its pace is older than `m_nShowFrom`. Only a paced frame of the current pace waits. The first such frame resets the pacer, which is what the pending-anchor flag is for. The wait wakes when `m_nChanges` moves or the frame becomes discarded. The decoder's stop flag is an atomic that nobody notifies, so I poll it in short slices instead of waiting once. After waking I re-check for discard, so a button pressed mid-wait stops that picture too. Only then do I tell the control what was shown and update the position and the shown count. `Handled` grants credit for a paced frame unless its pace is before `m_nAccountFrom`, because a button's own request has already replaced that credit. If the output refuses a frame, `Queued` learns it was not queued and grants the credit at once, or the recorder would starve.

Two more cases need care. When the decoders restart on a new picture format they lose what they held, so `ConsumersRestarted` starts a fresh accounted pace and asks the control for fresh credit. At the end of the recording, `RecvFn_OnDone` must stop bumping `m_nChanges` and notifying, or the last pictures would be cut short instead of shown at their pace. The control class needs matching changes: `OnElement` takes the pacing flag and channel instead of the position, plus `OnShown`, `OnPacedHandled`, `FreshCredit` and the discard output of `Command`.

Tests should pin down several things. A reply that arrives after paced pictures is handled without waiting for them. Pause, step and backward drop queued pictures, while a faster forward keeps them. Credit is granted only after a paced frame is shown, or immediately when it cannot be queued. The recording's last pictures still keep their timing after the done message. A decoder restart re-issues credit. Pace comparison stays correct across the wrap.